The benchmark suite for fitting lines (phasing, decay, noise) does not cover some hard inputs. These are lines that die away within a thirtieth to a hundredth of the record, and lines that decay to nothing 1–10 points inside the sweep ends, both with and without noise. It also lacks the three layouts of the round-6 cases. Without these classes, regressions on such inputs can go unnoticed.

The header comment of this benchmark file lists the classes it covers. These are draws scored against three times their bound or 2 degrees, whichever is wider. There are also four layouts of the shared phasing-in-noise cases across noise seeds, and two named layouts: 50 lines between points at 2^17, S/N 10, one zero fill, and five lines between points decaying to 30 % at 2^18, S/N 30. Each benchmark runs its draws once, and `--benchmark_filter` selects classes.

I am adding classes for very fast decay (a thirtieth to a hundredth of the record) and for lines that vanish 1–10 points inside either end of the sweep. Both run with noise and without, so the noise-free run isolates the method's own error. I also want the three round-6 layouts, each reporting its noise-free error alongside. The comment needs to describe these, and the benchmark bodies live elsewhere in the file. The edge cases are lines that vanish one point from an end and the shortest decay. Each new class should be reachable on its own through the filter.